Lint findings come out only in English. The desktop program's list shows them to Chinese-speaking users, and they need each finding in Chinese, in the GBK encoding that program uses. The text report, the JSON lines and the site still need English. Every finding should carry both messages, filled with the same values, so each place can show the language it needs.

Today Report::Add and Report::Warn take one finished std::string and pass it to the sink under the rule's id. Each rule builds that string itself with FillTemplate, so there is only ever English. I want the report to take the message as a pair of templates, one English and one Chinese, plus the placeholder values. It then fills both templates and hands both texts to FindingSink::Add. Filling inside Report means the rules stop calling FillTemplate themselves, and the two languages can't end up with different values. Both Add and Warn can share one helper that differs only in the severity it passes.

A value is a word of the system, which has a Chinese form, text from the database, which is already GBK and stays the same in both messages, or an English text given with its own GBK form. The Chinese template and the words are UTF-8 in the source and become GBK through gbk::FromUtf8 when a finding is filled. Every rule, plus PlacedText and PlacedName, has to move to phrases. A test should check that a filled finding has its English text and a GBK Chinese text with the same values substituted into each.